When the undo history already holds ten runs, starting any new replace run deletes the oldest run's backups. This happens even when the run then changes nothing, for example when nothing matches or every file fails. History should stay untouched unless the new run actually modifies a file, so that no undo step is lost for nothing.

Today UndoStore::Run evicts before Execute. While undo_ holds max_undo or more commands, it pops the front and calls DeleteBackups, and it sets evict so the warning is logged afterwards. The reason for the early eviction is that the new run's backup names must not collide with names still owned by a command that is about to go. The cost is that a run with no match, or where every file fails, still throws away history. Checking the result of Execute afterwards is too late, because by then the new run has already chosen its backup names. So the eviction needs to happen at the moment the first file is about to change. In ReplaceRun::swap that moment comes after the "changed during Replace All" check and before MakeBackupName.

I'll thread an optional callback down through ReplaceCommand and replace_files into ReplaceRun. ReplaceRun calls it once, through std::exchange, just before the first swap. The header gets a default empty argument so other callers keep working. UndoStore sets the callback and sets evicted only when eviction really happens, and the warning is keyed on evicted. A test should fill ten runs, then do a run with no match and a run where every file fails. It should check that no warning is printed, that the history is identical, and that ten undos restore the original contents.